The SRTM folder warning that appears before a map is built names the wrong folders. A folder browser returns a folder without a trailing separator, such as "d:\srtm" or "/data/SRTM". Today the check treats the last name as a file and compares the parent folders. So it warns when the source folder and the download folder are in fact the same, and its message names the parent folder. The check should compare the folders the user actually chose. A trailing separator should make no difference, and case should be ignored in the comparison. The message should show the chosen folders as the user spelled them.

CheckSrtmFolders currently takes PathOf of gSrtmLocalPath and of each SRTM slot's path, then compares those parts with cp::EqualsNoCase. PathOf cuts after the last separator. That works for "d:\srtm\", or for a download path that ends in a tile file name. For "d:\srtm" it gives "d:\", which is the parent. As a result "d:\srtm" against "d:\srtm\" warns, and the message shows "/data/Kaarten/" where it should show "/data/Kaarten/Andorra/". ImportSrtm has the same fault when it decides whether downloads may go into the source folder. There is a second problem: the dialogs lower-case gSourcePaths with cp::Lower, so the folder cannot be shown as spelled.

I want a helper that returns the folder a path names. It should trim the path and add a trailing separator only when one is missing. I also want a case-insensitive check for whether two paths name the same folder. I'll put both in terrain_detail, so CheckSrtmFolders and ImportSrtm use the same rule instead of two copies of PathOf-and-lower. I am not patching PathOf itself, because other callers probably do pass file paths. In frmData and BuildMapFromDialog I'll keep the trimmed text as typed. The gObjectDrive expectations in the picture-properties tests also change to keep the spelling, so that path needs a look too.

The tests need to pin down several cases. "d:\srtm" and "d:\srtm" both without a separator must not warn. "/data/srtm" against "/data/SRTM/" must not warn. "/data/srtm" against its parent "/data/" must warn, and so must a subfolder against "/data/srtm". The message should name "/data/Kaarten/Andorra/" whether the source has a trailing separator, has none, or is padded with spaces. In the map dialog, a browsed folder should survive into the setting and into the warning exactly as it was spelled.